The diagram texts call the operating-point current plain "Proud I", yet the value is the phase current. For a motor built from measured readings the connection, star or delta, is known, and a user then wants to see the line current too. In the title block they want to see the asked point stated as a line current when that is how it was asked. Today the phase current is labelled as if it were the only current. Nothing converts it to the line current, so a delta-connected motor's readings can be misread by a factor of √3.

In this file, PointRows and ReadoutRows label the current row "Proud I", PointRows with the symbol "I1". The value they print is o.current, or p.current in the readout, and that is the phase current of the equivalent circuit. MakeTitleBlockTexts always describes the asked point through AskedText(point->quantity, point->value). A point asked by line current would therefore read as if a phase current had been given. My first step is to relabel both rows "Fázový proud I1f", with the short symbol "I1f" in PointRows, so the existing value says what it is.

For the line current I add LineCurrentRow(p, factor). It returns a row only when both a factor and p.values.current exist. Otherwise it returns nullopt. The header comment says the factor is 1 or √3, depending on the connection. I keep the factor optional and pass it in, rather than working it out here. These texts do not know where the motor came from. The main form already derives the factor from the measured readings through LineCurrentFactor and passes it on through AskedPoint and PointBar->SetLineFactor. I chose a separate optional row over a new slot in PointRows because PointRows indexes its texts by position, for example texts[9] and texts[10] for the copper split. Adding a slot would shift those indices and every consumer that relies on them.

For the title block I branch on point->byLine. When it is set, the asked text becomes the line-current symbol from LineCurrent.h, then " = ", the input value, and " A". Otherwise I keep AskedText. This needs the include of LineCurrent.h. The byLine field on AskedPoint has to exist alongside the factor. The main form passes false for it for now, so that path is probably wired up later or from elsewhere. I still need to check where LineCurrentRow gets called, whether in the title block or the readout, since nothing in this file calls it yet.

Edge cases are a missing factor, for motors not built from measurements, and a point with no current value. Both must yield no row instead of a zero or a misleading number. A test should pin down the new "Fázový proud I1f" label in both row sets. It should also check that LineCurrentRow is empty without a factor, and that with √3 it gives the phase current times √3 in amperes. The title-block text for a by-line point should start with the line symbol. The calculator tests elsewhere already expect separate IL and I rows, along with a trailing torque-line line in the text output.